The draw controller and the draw engine place the draw window themselves today. They compute twip rectangles from layout constants, toggle the backdrop and the window one by one, and restore the width again on close. Opening, widening and closing the draw window should each be a single step the controllers ask for, with the order of backdrop and window kept as it is. Tests should check that behaviour rather than pixel coordinates.

Right now DrawWindowController::open sets bounds on the backdrop and a centred window from layout::WindowWidth, DrawWindowWidth, DrawWindowHeight and DrawWindowOffset, then shows the backdrop, then the window. close hides the window, resets its width to DrawWindowWidth and hides the backdrop. DrawEngine::start reads the window bounds and re-centres it at DrawWindowWideWidth. Both files reach for a generic panel plus Layout.h, so geometry is spread across them. I'm replacing the two panels with one draw-window interface that offers open, widen, close and isOpen. The geometry then lives in one place, probably the platform side, which still needs a look. Open and close each handle the backdrop and the window together.

For tests, the in-memory fake here stops being a generic panel and becomes a draw-window fake. It writes "backdrop+", "window+" on open and "window-", "backdrop-" on close to an optional shared log. It tracks visible and wide, and close resets wide. The logging panel helper elsewhere goes away. Tests should pin the log order, that start leaves the window wide, that close leaves it narrow and closed, and that reopening logs the backdrop before the window.